When printing a program, if no printer is ready, the print command quietly does nothing. The user gets no sign that the job failed and may think it printed. Printing should report the failure with an error message, so the user knows to check the printer.

Right now PrintView sets up the QsciPrinter, may show a QPrintDialog, and then calls printer.printRange(view) without looking at what it returns. printRange returns false when it cannot print, for instance when no printer can be opened, and that result is dropped. So a failure makes no noise. A cancelled dialog already returns early, so a cancel never reaches printRange and must stay silent. Only a real failure after the user asked to print should be reported.

I'll check the boolean and, when it is false, show an error through the app's existing prompt helper, TheApp->Prompts().ShowError, with the view as parent. That keeps the message in the same style as the other errors in the app, rather than calling QMessageBox directly. This needs the EditorApp and Prompts headers. PrintPreview follows a different path and stays as it is. A test should show that a failed printRange shows the error once, and that a cancelled dialog shows nothing.